Some items in the application menus show their raw uppercase localization key instead of the English title. Every menu item should show its proper title in every window. A test should catch the problem so that an untranslated item cannot slip back in unnoticed.

The menu actions are built by makeAction, which turns the C-string key into a QString with fromLatin1 before passing it to localized. The sources are probably UTF-8, so any key holding a non-ASCII character, such as an ellipsis, is decoded into different characters. The lookup then likely misses and falls back to the key itself, which the user sees as an all-caps title. Decoding the key with fromUtf8 fixes the cause at its source. Patching individual keys or translations would only hide it.

The existing test, EveryWindowShowsTheSameActionsWithMnemonics, checks only that the windows have the same number of top-level menus, that top-level titles carry an ampersand and that submenu sizes match. I'll extend it to walk each submenu's actions. Keys follow an uppercase convention, so an item whose text equals its own toUpper() is treated as a bare key. Separators and empty-text items must be skipped, because empty text equals its uppercase. The failure message streams the offending text. This heuristic avoids duplicating the translation table in the test. It would misfire only on a real title with no lowercase letters, and that is probably not present.